The SSL test that expects a connection to fail against a port with no server points the client at the test server's port plus one. Nothing guarantees that this port is unused: another process on the machine may be listening there, so the test can be flaky or misleading. The test should use a port that is actually free once the test server is running.

In certificateChecked, when the server is not supposed to answer, the ini file's server entry uses m_server->port() + 1. That neighbour port is assumed to be closed, but on a shared CI host or a developer machine something may listen there. The test would then reach a foreign service, and the failure it checks for could come from the wrong cause, or not come at all. The helper already picks its listening port somehow, probably through a freePort() routine, so I can reuse that to choose a port that is free at a known moment.

I take that free port right after pg_ctl start returns, so the server's own port is taken and cannot be picked again. I store it in a new member initialised to 0 and expose it through a const accessor next to port(). There is still a small window in which another process could grab the port before the client connects, but that is far narrower than assuming port+1 is free. A test should still see the connection refused in the non-answering case and succeed or fail on the certificate in the answering case.